The terminal rendering tests only check that no raw control byte reaches the terminal. They never check which picture each control byte becomes. If the code page 437 table gave byte 0x03 a spade instead of a heart, or the terminal path drew the wrong glyph, every test would still pass. I want all 32 control bytes pinned to the pictures the PC shows, with the expected values written out independently of the program's own table. I also want each byte that the terminal draws, rather than acts on, checked as the right UTF-8 character in place.

The only terminal test touching control bytes today is NeverCarriesAControlByteButItsLineBreaks. It renders every byte value through renderLineForTerminal and asserts that each output byte is at least 0x20 or a newline, and never 0x7F. That is a useful safety property, but it says nothing about correctness. Any printable substitute satisfies it, even a question mark for all 32 bytes or a table with two entries swapped.

The fix has to be an oracle that does not come from the code under test. Comparing cp437ToUnicode against a table read out of the program would be circular, because a wrong entry would agree with itself. So I will write the 32 pictures by hand in the test file, each with a comment naming the character: 0x00 as a blank, smiling faces, card suits, arrows, pilcrow and section sign, through the triangles at 0x1E and 0x1F. A static_assert on the table's size keeps it at exactly 32 entries, so a dropped row cannot slip through. The first test then asserts the mapping function's result for every code. That covers the table itself, including bytes the terminal never draws. This matches the direction taken elsewhere, where the window and LED-matrix tests are moving to hand-drawn expectations.

Not every control byte is drawn on the terminal. Some act on the cursor or ring instead: 0x07 the bell, 0x09 through 0x0D (tab, line feed and the rest of that run), and 0x1C through 0x1F. The window test relies on 0x1C skipping a cell and on tab reaching column 9. So each row carries a flag saying whether the terminal draws it. The second test skips the unflagged rows rather than inventing an expectation for them. Note that 0x08 is flagged as drawn, so the inverse bullet must appear on the terminal. I want that pinned down explicitly.

For the rendering check I surround the byte with angle brackets. That fixes its position and shows that the neighbours are untouched. The expected string is the brackets around the picture's UTF-8 encoding, followed by the newline that renderLineForTerminal ends a line with. I need the UTF-8 bytes, and I would rather not reuse the program's own encoder, for the same independence reason. So I will write a small test-local encoder. It only needs one-, two- and three-byte forms, because every picture in the table lies in the Basic Multilingual Plane; the space at 0x00 exercises the one-byte branch. A fourth branch would be dead code here.

Other things to settle: the test file must include the header that declares cp437ToUnicode. Building the line needs ByteString::append to take a single byte alongside string literals. That probably works, since the existing tests build byte strings, but I still need to check that the uint8_t overload does what I expect rather than converting to something else. The failure messages should carry the byte value, so a bad entry is named directly.

The tests should pin two things. First, the exact code point for each of the 32 control bytes. Second, for the drawn ones, the exact bytes the terminal receives, in place, with the line ending intact. They should leave the cursor-acting bytes to other tests.